When a deployment's first firewall rules cannot go in, and nothing of ours has been applied since the last reset, nothing holds traffic back while the retry waits out its back-off. Traffic can leave outside the tunnel for as long as the rules keep failing. Once any full set has gone in, a failed run leaves that set in force, so this gap only affects the first ringfence. In that window I want a minimal ringfence in force: only what the tunnels themselves need may pass. The full set should replace it as soon as it goes in. A deployment removed in the meantime should take this ringfence away with it. A ringfence the operator asks to hold should also stay in force through the release of the device.

Today `application_failed` puts off the retry and returns at once when `fs.applied` is clear. After a first failure nothing is in force, and nothing is until a retry succeeds. Once a set has gone in, set_fw's promise keeps the previous table in force on failure, so the gap exists only while no set has gone in since the firewall was last reset or forgotten. `fs.applied` cannot tell that apart: it is cleared after a failed run even though the old table stays on the host. So I need a separate `set_in_place`. `record_set` sets it, and `firewall_set_forget` and a reset clear it.

The fallback is a fence applied through the same `apply_firewall` call with a new fence flag, so the host side can run set_fw in a fence mode. Its allowances are what each owing deployment's tunnel needs. That means the host's DNS servers on UDP and TCP port 53, the controllers, and the gateways with their knock ports, reusing `state_addresses`, `append_controllers` and `append_gateways`. It leaves out the excluded networks and the deployment's own rules, since those are exactly what could not go in. A deployment owes a fence only if it has rules. A default DNS entry alone asks only for the redirect. The deployment must also be joining, in the set, or already fenced. I would rather not fence after a time-out: the helper would probably hang as long again, and the next failure that is not a time-out puts the fence in. I also skip the call when the composed fence equals the one in force, so the back-off does not rerun the helper with the same rules each time. The fence is no set to verify, so `firewall_set_copy` must keep returning false while only the fence holds.

I keep bookkeeping in two places. The set gets `fenced`, the fence's rule list, and the interface name it names. Each deployment gets its own `fenced` flag. `record_set` drops the fence because the full set replaced it, and forgetting drops it as well. When a deployment that is only fenced leaves, `firewall_set_leave` clears its flag and calls a helper. If no deployment owes a fence any more, that helper owes a reset. Otherwise it remakes the fence without the deployment, but only when no job is busy. Until then the old fence holds a little too much, which is acceptable.

For the device release, when the operator holds the ringfence (`native_ringfence_hold`), I keep what is in force: a set, one in place, or the fence. This applies as long as some deployment still wants it. I mark each part not applied so it goes in again with the next device. That is why the set remembers the ifname, and why `start_job` and the fence use the device's name or, while the device is away, the remembered one. The host's device-down path has to skip its own firewall reset under the same hold. A fenced set must also count as owing a reset when the device goes without the hold.

On the host side, fence mode runs set_fw with `-fence` and local-DNS mode "no", whatever the flags say of DNS. It fetches no redirect servers, because the DNS servers are already allowances. A failure that repeats under the back-off should be warned about once. The fence's success in between should not count as a success.

The tests should pin down the new call order. The existing retry test now sees one extra call, the fence attempt, after the first failure. A new assembly test should show the fence applied with flags 8 and only the gateway allowance, on utun9. It should show the fence not reapplied on the next failed attempt, and dropped once the full set with the excluded network goes in, with exactly one fence ever. With undeploy while fenced, it should show a single reset_firewall.